The right-channel formula (the clean sine of F1 or F2, scaled by 20000 and that channel's level) is written separately in the scalar loop, the vector engine's exact fallback and the block engine. All three copies must stay bit-identical, so the formula should live in one place that every path uses.

Today fillFrames reads c.Level1 and c.Level2 into locals once per call. Then, for every frame, it picks s1 or s2 depending on whether Mode is ModeF1Both, multiplies by 20000.0 and the matching level, and converts with int32Of before clip. exactRight in the vector fallback and the block loop each repeat the same choice and product. Because the buffers are compared to the last bit, any drift between these copies is a bug. I plan to build the right value from two shared helpers, rightSineOf<Mode> to pick the sine and rightValueOf<Mode> to apply scale and level, and leave int32Of and clip here.

The Level locals go away because the helper reads the levels from c. The product keeps its left-to-right order of sine times 20000.0 times level, so the value should not change. Tests should compare both channels, for ModeF1Both and for the other modes, against the earlier output bit for bit. They should also check that the scalar, vector and block paths still agree.